Polish text misses places named in declined forms. Plural country names in the genitive and locative ("do Niemiec", "na Węgrzech", "we Włoszech") are not found. Towns whose last syllable's "e" drops before an ending ("w Ołomuńcu" for Ołomuniec) are not found either. Both should resolve to their places, so Polish documents yield Germany, Hungary, Italy and Olomouc.

For Polish, `alternatedStems` only handles hardening a softened final consonant and reopening a last syllable's ó. Nothing restores a dropped "e", so "Ołomuńc" never becomes "Ołomuniec". I'll map a stem ending in "ńc" back to "niec". In `declinedEntry`, the generic `caseEndings` loop can't rebuild plurals like "Niemcy" from "Niemiec" or "Węgrzech". So before that loop I'll rebuild the nominative plural directly. An "-iec"/"-ier" genitive loses its "ie". A softened consonant before "-ech" hardens (cz→c, rz→r, sz→ch), then "y" is added, and each candidate is looked up with `oneWordEntry`.

There is a snag. "Włochy" is also a Warsaw quarter, and the English-name override in `Gazetteer::add` could replace the country with a town, so I'll exempt entries whose place is in `m_countries`. The test should pin all four places, and it should check that "Pan Kowaliec", which ends in "iec" but is no place, adds nothing.